When the device reports a gain for the switcher's destination while the user is sliding the gain strip, the report is thrown away. After the finger lifts, the strip keeps showing the finger's value even though the device has already said something different. The strip should settle on the device's last word once the slide ends. A slide the device never answered should keep the finger's value until the device speaks.

Today SetSwitcher updates FGain only when FSliding is false and the gain differs. A report that arrives mid-slide is simply dropped. MouseUp clears FSliding and calls UpdateGain, so the strip stays on whatever the drag set. If the device clamped or rejected the value, or someone changed it elsewhere during the slide, the display is wrong until some later report arrives. Applying reports during the slide would make the strip fight the finger, so I keep the finger in charge while it is down. I remember the latest report with a flag and a stored value. MouseDown resets the flag when a slide starts. On MouseUp, if a report came in, I copy it into FGain before UpdateGain. Otherwise the finger's value stays.

The existing test becomes a test of that behaviour. A mid-slide report of -3 must leave the gain at 0.5 while the finger is down, then show -3 after Up. The routed source index must still update mid-slide. A later slide with no report must end on the finger's value (-11.5 from the -12 base). This also checks that the flag does not leak from one slide to the next.